Today `--temp 0` or a negative temperature is quietly raised to a tiny positive value instead of being refused. An angle option such as `--pol` or `--azimuth` takes absurd values like many thousands of degrees without complaint. Both are really typing errors. They should be rejected at parse time with a clear message naming the option.

At present `TemperatureOption` turns 0 K and anything below it into the lowest temperature the Debye–Waller factor accepts. The chi test relies on this, since it runs `--temp 0` and expects that to act as a cold crystal. That hides a mistake: a crystal at or below 0 K has no Debye–Waller factor. The angle options of mbd (`--offcut`, `--offcut-azimuth`, `--azimuth`, `--pol`) take any finite value, even one that is clearly a slip of the keyboard.

I'd rather refuse these values during parsing with CLI11 validators than patch them up inside each command. That way the option's name comes before my text in CLI11's error. Each validator reads the number itself with `stod`. It skips text that isn't a number and skips infinities or NaN, because those already meet their own checks. The temperature check refuses anything that is not strictly above 0. The angle check refuses a magnitude above a limit set at ten turns; reducing 540 to one turn is still exact, so 540 reads as 180. I attach the check to `--temp` in sf, chi and mbd, and then drop `TemperatureOption`. The chi test should use a small positive temperature such as 4.2 K. New tests should pin down that `--temp 0` is refused and that an angle beyond the limit is refused.